When a show list file has a NUL byte in it, loading it from the list window quietly drops everything from that byte on. The operator never learns the list was cut short. Loading should say so and should keep the whole original file somewhere, so that the lost entries can be recovered and not vanish.

Today LoadList calls LoadShowList on the chosen file and hands the items straight to list_.Assign. The parser stops at the first NUL, so whatever comes after it is silently missing. The journal records only the file name and the count that was loaded. Nothing tells the user that part of the file was skipped. The automatic .LST load in ShowController has the same gap, so both callers should switch together. Each should move to a loader that returns the items together with the cut details. Then each should call a shared ReportListCut helper after the journal entry, so the notice is worded the same wherever it comes from. I could make LoadShowList itself report the cut, but that would drag UI services into the list-parsing layer. Returning the cut and letting the caller decide keeps parsing pure, and the checker can build a finding from the same data.

The loader also writes a byte-for-byte copy beside the original, named with a .nul-cut suffix. If the identical copy already exists, loading again must not write another one. If a different cut file has the same name, the earlier copy must stay and the new copy takes the next number. A file read whole must leave nothing behind. Tests should pin down these cases, plus where the cut falls: the line number, the item count, the offset, and the bytes left unread. That includes a NUL right after either kind of line break and a NUL at the very start of the file.